The PNG writer source and its neighbours (the PNG reader, the PNG loader tests, the linear bitmap header) no longer match the project's formatting conventions. Include blocks are not in sorted order, with the `base/` headers sitting after the `formats/png/` ones. Short case labels and if/else bodies are laid out inconsistently. Some declarations are wrapped early while other lines run past the column limit. This makes a formatting check noisy and review diffs harder to read. These files should be brought in line with the house style, with no change in behaviour.

The writer already works. It picks a row layout from the pixel format, writes the palette and the tRNS chunk, and chooses a filter mode before handing off to TPNGWriter. Nothing about that logic needs to move. What is wrong is layout. In each include block the `base/Arithmetic.h` and `base/Exceptions.h` lines come after the `formats/png/` headers, which breaks alphabetical order. Trivial cases such as `default: throw ELinearBitmap(...)`, `default: return;` and the one-statement `kGrey` case are spread over several lines, unlike the compact style used elsewhere. Meanwhile `if (...) x; else if (...) y;` chains are squeezed onto single lines, which the style does not allow once an else branch exists.

The fix is to apply the project's formatter settings rather than hand-edit to taste. That keeps these files consistent with everything else and stops the next formatting pass from undoing my work. It also means the decisions follow the rules, not my judgement. Case labels with a single short statement collapse onto one line. The Gray16 case carries its `[[fallthrough]]` on the same line, which is fine because the attribute still sits directly before the next label. An if that has an else gets its bodies on separate lines. Lines past the limit wrap with arguments aligned, and lines that were wrapped needlessly get joined back.

The same pass has to cover the files that change with this one, or the check stays red. The PNG reader needs the same include reordering. Its kIEND case, which holds three statements, has to expand to one per line, while the single-return tRNS cases collapse. Long memcpy and loop lines in SpreadPasses wrap, and a filter-method check rejoins onto one line. In the loader tests, single-statement brace bodies such as the `if (hasAlpha)` and tolerance checks are expanded, and long signatures and sscanf calls are wrapped. In the bitmap header, the Allocate, PlaceImage and ResizeCanvas declarations are rejoined or rewrapped to fit the limit.

The edge cases I need to watch are semantic. Collapsing the Gray16 case must not drop the fallthrough into Indexed8, since the depth of 16 relies on it. Reordering includes could expose a header that only compiled because something else happened to be included before it. Because `base/` now comes first, any hidden dependency on PNG headers would show up as a build failure, so the whole tree needs a build.

No new test is needed, because the behaviour must not change. The existing PNG loader tests must pass unchanged: decoding fixtures from other tools, the lossy tolerance checks and the malformed-file messages. The formatter, run in check mode over these files, should then report nothing to change.